The digest sources and the digest benchmark don't follow one brace style. Function definitions put the opening brace on its own line, while structs, control statements and lambdas keep it on the same line. Some macro continuation backslashes and trailing member comments are also out of line with the rest of the code. Running the formatter over these files therefore rewrites many lines, which buries real edits in unrelated noise. I want these files brought to a single consistent layout, so that a formatting pass leaves them unchanged. Behaviour must not change.

Every function definition in these files opens its body on a separate line. That covers the benchmark helpers such as RunDigest, Crc32Dispatched, Sha1BlockAtATime, Register and main, and also the digest code such as Sha1CompressReference, Sha1Init, Md5CompressScheduled, DetectPaths, SelectDigestPaths and ParseDigestPaths. Inside those bodies, though, the brace after an if or for, the brace after struct HashContext, and the lambda bodies passed to RunDigest all sit on the same line. So the files already follow two rules at once. The attached style is the one used most often, and it is what the formatter expects.

The simplest consistent rule is to attach the brace everywhere, function definitions included. I could go the other way and tune the formatter to keep function braces on their own line. That still leaves a split rule, and lambdas and templates are where the two rules are most likely to disagree. Attaching braces also saves a line per function in the benchmark file, where most functions are a handful of lines. I am making this a pure layout pass with no logic change mixed in, so it can be reviewed by skimming and ignored in blame.

A few spots need care. The SHA1_ROUND and SHA1_FIVE_ROUNDS macros have their continuation backslashes padded to a column that no longer matches the formatter's limit. They get realigned, and every backslash must survive, or the macro silently ends early. The trailing comments on the HashContext members get realigned too, and only their spacing changes. In Sha1CompressReference, the declaration of a through e is wrapped differently, and every variable must still be initialised from the same State index. The ShaNi block function keeps its target attribute and return type on the line before the qualified name, and only its brace moves. IsActive keeps its maybe_unused and inline markers.

The change reaches every file with function definitions in this area. That means the dispatch file with Crc32Update, Md5Compress and Sha1Compress, the MD5 and SHA1 implementation files, the ShaNi file, the header holding HashContext, and the benchmark. Anything else in the project built against the same formatter configuration probably needs the same pass, and I still need to check that before calling the layout settled. Preprocessor regions guarded by HASHKEEP_REFERENCE_DIGESTS_ONLY and HASHKEEP_X86_DIGESTS must be compiled both ways to confirm nothing inside them was disturbed.

No new behaviour needs a test. What matters is that the existing digest tests still pass with every path selection, using SelectDigestPaths and the variable named by DigestPathsVariable, and in the reference-only build. The benchmark should still register the same names for each size in Sizes, and those must produce the same digests. I will also rerun the formatter after the pass to confirm it makes no further edits.